The benchmark row for time-line repaint while zooming is misleading. Its median and worst-case numbers include the very first zoom sweep, where paints are slow because the font and thumbnail caches are still cold. This means the worst figure mostly reports warm-up cost rather than steady-state zooming. I want steady-state numbers measured on their own, with the cold-cache worst reported separately so it stays visible.

Right now the loop runs `Rounds` sweeps. Each sweep resets with `ZoomAll` and then does 60 `ZoomBy` steps, 30 in and 30 out. Every `render` time goes into `Paints`, and the median and `Worst` are taken over all of them. The first sweep probably pays for glyph rasterising and thumbnail decoding. That inflates `Worst` and blurs the comparison against the 16 ms goal. I don't want to drop the first sweep silently, because cache-fill cost is still worth seeing. So I'll run one extra round, `Rounds + 1`. Round 0 only updates a running maximum, `FirstRoundWorst`. The later rounds feed `Paints` exactly as before, so the sample count stays at `Rounds` times 60.

The alternative would be a separate untimed warm-up call before the loop. I prefer the extra round because it repeats the exact same zoom path, so it fills the same caches at the same scales. It also lets me print its worst paint cheaply. One edge case: if `Rounds` were 0, `Paints` would be empty and `max_element` would be dereferenced on an empty range. That risk already exists with the current loop, and I should check how `Rounds` is set. The printed note gains a third argument for the cold-cache worst. I need to keep the `.arg` order matched to %1, %2 and %3.